When the Vol02 page describes a destination folder, it checks that the folder exists on the window thread. If the folder is on a slow or unreachable share, that check can freeze the whole window, possibly for good. The check should not block the UI, and the rest of the page should keep behaving as it does today.

Today Vol02DescribeFolder resets the counters and then returns early if the path is blank or if plat::FolderExists(path) is false. Both tests sit in one condition and run on the window thread. FolderExists is a single file-system read. On a network share it may answer slowly or never, and the window hangs while it waits. The same pattern is being fixed across the pages, and RunItems.h is gaining ReadBesideWindow for it. That helper runs a read on a thread beside the window thread while the window keeps answering, and it rethrows whatever the read throws. Off the window thread it just reads in place.

I split the condition. The blank check stays inline because it is cheap and touches no disk. The existence read goes through ReadBesideWindow and sets a local flag, which defaults to false, so the page returns early unless the read finds the folder; a read that throws is rethrown, not taken as "nothing there". I need to include pages/RunItems.h. The FolderStructSize measuring that follows probably also reads the disk, but I'm leaving that alone here. A test should check that a blank path, a missing path and an existing path still behave as before, and that the window keeps processing events during a slow read.